The cylinder's drawing code, like the other custom entity classes, branches on the render mode with bare integers such as 3, 5 and 7. A reader cannot tell which shading each number means without looking it up, and each class spells out the same groups of modes in its own way. Across the entity classes, these checks should be written in terms of the host's named render modes, with the common groupings expressed the same way everywhere. Drawing behaviour should stay exactly as it is now.

In Ov_Cylinder the value from ov_Cust_getShadeMode is compared with literals. Both drawShell variants draw the rims invisible only when shade is 3. They also fall through to the per-face path only when shade is 3, and otherwise emit one geometry().shell call. viewportDrawShell picks the circle-segment count from the radius when shade is 3, 5 or 7, or when the regen type is kAcGiRenderCommand. Otherwise it goes to the database settings. Going by the host's RenderMode names, 3 is kFlatShaded, and 3/5/7 is the flat group: flat, flat with wireframe, and kNone.

I am replacing each single-mode test with AcGsView::kFlatShaded. The three-way test becomes one shared helper, ov_Cust_isFlatRenderMode, which goes in the settings header next to the line and shaded helpers that the box, dome, torus and other entities now use. I prefer a shared predicate to writing the three enum names inline at each site. Torus and cylinder both need exactly this set, and one definition keeps them from drifting apart. I leave the single-mode checks as explicit kFlatShaded comparisons on purpose. They differ from the group, because flat-with-wireframe and kNone still take the shell-call path in drawShell, and folding them in would change the output.

The file must see the header that declares the helper, so I need to check its includes. The enum values must equal the old literals for behaviour to stay the same. A test should drive viewportDrawShell with modes 3, 5, 7, and with one mode outside that set, and confirm that the segment-count source is unchanged. It should also check that only mode 3 gets invisible rims and per-face drawing.